In the print preview of a word search, changing only the title or toggling between the key and the puzzle redraws the filler letters, so the puzzle shown again after its key no longer matches what was seen before. The filler letters should stay the same for a given puzzle and change only when a new puzzle is made.

Right now Preview keeps one random source, m_random, made by makeSystemRandom(), and hands it to ::RefreshPuzzle on every rebuild. Each rebuild therefore draws fresh filler letters, even when only the title changes or the key is shown and then the puzzle again. The existing test only checks that a new title's sheet starts with the title. That check passes no matter what filler letters the grid holds, so the drift goes unnoticed. I could keep the system source and cache the built sheet. But the title and key views genuinely need rebuilding, so it is better to make the fillers reproducible. I'll remember the seed together with the results the puzzle came from. I draw a new seed from QRandomGenerator only when in.results differs from what I stored, and I rebuild a seeded source from makeSeededRandom on every refresh.

The header needs the optional results plus the seed in place of the unique_ptr, and the forward declaration of RandomSource should probably go, though the .cpp still uses it and needs a look. The test should pin down that the retitled sheet equals "Castles\n" plus the earlier text exactly. Showing the key should change the text, and showing the puzzle again should restore it.